Tests swap in a fake drive reader by calling a setter on the window system after the program has already started, so the real drives are read once at startup before the fake applies. Tests want their drive reader in effect from the start. The Win32 platform headers also carry redundant "win32" prefixes and suffixes.

Today a test such as the copy-wait one calls windows().SetDriveReader(...) with a lambda after the Win32WindowSystem exists. That means the startup read of the drive lists always goes through the real reader, and the injection is a mutation on a live object. I want the fixture to own the reader: a drive_reader member on Win32Program, defaulting to a lambda that calls platform::ListDrives. Start passes a forwarding lambda into the Win32WindowSystem constructor, so the window system calls whatever drive_reader holds at each read. Tests then just assign drive_reader. Because the forwarder captures this and looks up drive_reader each time, an assignment made after Start still takes effect on the next drop-down. Forwarding is better than passing a copy of drive_reader, which would freeze the default.

Alongside this, the headers get shorter names: dialogs_win32.h becomes dialogs.h, and likewise for clipboard, window_system, text and api. Every include has to follow. The drop-down tests should still show that one read happens per drop-down and none happen while the copy wait runs.